When the server refuses a sign-in, its "message" text appears on the sign-in screen, and in the reconnect dialog when a refusal keeps that dialog open. If that text contains markup, such as bold tags or an image tag naming a picture on disk, the label treats it as rich text. It formats the text and may draw the picture, and assistive technology does not read the message exactly as the server sent it. The message should appear exactly as written, character for character, in both places, for sighted users and for screen readers alike.

The sign-in screen puts the server's refusal message into a QLabel, loginErrorText, and the reconnect dialog does the same with reconnectError. Both probably keep QLabel's default Qt::AutoText format, and I still need to check that in their setup code. Under that format, a string that Qt guesses to be rich text is rendered as HTML. A message like "<b>x</b><img src=...>" passes that guess. The tags disappear from view, the image source is loaded from the local path and drawn, and the accessible name Qt exposes is probably derived from the rendered document rather than the raw string.

The cause is the automatic guess. The server's message is data, not markup we wrote, so it should never be interpreted. I plan to set both labels to Qt::PlainText. I considered escaping the message with toHtmlEscaped before setting it. The code already passes the message straight to setText, so escaping would look like a small change. But it would make label->text() differ from what the server sent and push encoding concerns into every caller. Fixing the format on the label keeps text() identical to the message, and any later assignment to the label stays covered.

The tests are what I write here. A helper, markupMessage, saves a 300 by 300 red PNG into the fixture's temporary directory and returns bold markup followed by an img tag pointing at that file. If the markup were honoured, the picture would be large enough to notice. A second helper, expectShownAsWritten, asserts three things. The label's text() equals the message. The accessible interface's Name equals the message. The label's sizeHint height stays under 100, so the picture was not drawn. Checking the size hint avoids depending on pixel grabbing, and 100 sits well below the picture's 300 and well above a line of text.

For the sign-in screen, I add a test where the login endpoint answers 401 with error "invalid_credentials" and the markup message. The test types credentials, clicks the button and waits until the screen is no longer busy. It then checks that shownError() returns the message and that loginErrorText shows it as written. For reconnect, I extend the existing refusal table with a 401 case carrying the markup message. Inside the loop I call expectShownAsWritten on reconnectError for every case. The ordinary French messages are then pinned too, along with the existing checks that the dialog stays visible and nothing is stored or wiped.

There are a few edge cases. markupMessage is called twice for the reconnect case, once for the reply and once for the expected text. It rewrites the same file and returns the same string, so that is harmless. Both fixtures need a QTemporaryDir named dir, and I should confirm that LoginTest and ReconnectTest already have one. The file needs the QImage include. The accessible interface must exist for a plain QLabel, so the helper asserts it is non-null instead of crashing.

Beyond these two labels, other places that display server-supplied text, such as message boxes or status banners, probably share the same default. Those still need a look, though they fall outside this task. The two labels named here are the ones the tests will hold to the plain-text behaviour.